The benchmark that compares our RTF reader against unrtf gives misleading unrtf figures, and it leaves files behind. unrtf stops reading when it reaches \bin data, so for corpus files that contain it, unrtf does only part of the work. Those runs are not comparable with ours. unrtf also writes out picture files into whatever directory the benchmark is run from, which clutters the checkout and adds disk I/O to its timings. I want the comparison to cover only files both tools read in full, and I want unrtf to leave nothing behind.

Right now Corpus() loads every file in the corpus directory into a Sample, and Large() concatenates their bodies into one file of about two million bytes. That file goes into a QTemporaryDir that Large() holds as a function-local static. RunUnrtf spawns `unrtf --text path` with stdout and stderr sent to /dev/null. It sets no working directory, so the child inherits ours. Two things distort the unrtf numbers. unrtf gives up at \bin, so any file carrying binary data is measured on a truncated parse, and the large file inherits that truncation as soon as one such body is in it. Its picture extraction also writes image files into the current directory. That is I/O we don't do, and it leaves litter in the checkout.

To fix the first problem, I skip any file whose bytes contain "\bin" when building the corpus. That is a crude substring test. It could also drop a file that only mentions the word in text or in another control word beginning with those letters. For a benchmark, losing the odd extra file is fine. What matters is that no truncated parse slips through. Because Large() builds its body from Corpus(), the large file is cleaned up at the same time. I'll note the exclusion in the header comment so nobody wonders why some corpus files are missing.

For the pictures, I pass --nopict, which should stop unrtf from writing them. As a backstop I also run the child in a temporary directory using posix_spawn_file_actions_addchdir_np, so any stray output lands somewhere that gets cleaned up. That needs one temporary directory shared by Large() and RunUnrtf. So I move the static QTemporaryDir out of Large() into a small WorkDir() accessor and have both use it. RunUnrtf caches the path string in a static so the accessor isn't called again on every spawn. addchdir_np is a non-portable extension. It probably needs a look on whatever platforms this benchmark builds on. The argv array grows by one entry and stays null-terminated.

For checking, I want to confirm three things. No Sample in Corpus() contains "\bin". Large.rtf still gets written into the work directory. After an unrtf run, the current directory holds no new files. It's also worth making sure unrtf's exit status still reads as success with --nopict, since RunUnrtf reports a failed spawn as false.